A settings file that someone opened and saved in an editor on another system should load the same settings it held before. Today a byte-order mark at the start of the file gets glued onto the first key. In a file whose lines end in a carriage return alone, every line runs into one, so the settings silently vanish or merge. Files with CRLF line ends, or with such a mark, should read exactly like plain LF files.

Right now CKeyValueFile::Load ends a line only on '\n' and drops every '\r' and NUL byte wherever it appears. CRLF files therefore already work. A file with CR-only line ends becomes one long line, though, and that would probably parse as one wrong entry or be skipped as overlong. A leading UTF-8 byte-order mark becomes part of the first key. I can't just treat every '\r' as a line end, because then CRLF would produce an empty line between settings. That is harmless, but I'd rather be exact. So a '\r' ends a line only when it is last in the data or the next byte isn't '\n'. Any other '\r' is still dropped, as before.

I strip the mark, EF BB BF, only at the very start, using a string_view so nothing is copied. Values are stored coded, so no real value can contain a raw CR or the mark's bytes, and treating them as structure loses nothing. A 0xFF byte must keep ending no line, so I'm renaming the existing test to say just that and adjusting its comment. The new test loads the same three settings as LF, as CRLF with a mark, and as CR-only with a doubled CR and no final line end, and checks that all three give identical entries.